Loading a plan, or resolving the links of a scratch tree, slows down badly when a task has many predecessor links. The time grows with the square of a task's link count rather than with the count itself. Large imported projects should load in time proportional to their links. The results must not change: each link resolves to the first task holding its id; unknown ids, self-links and repeats are dropped; and the remaining links keep their order.

Today both LoadProjectLinks and ResolveLinks go through a task's predecessor ids one at a time. Each id goes to appendLink, which skips NoNode and the task itself and then calls task.Preds.contains(target) before appending. That contains is a linear scan of the list built so far, so a task with n links costs on the order of n² comparisons. It is the only part that does not scale. I could make Preds a set, but the order of links matters to the rest of the program and to the tests. Sorting the ids and removing duplicates would lose that order too. So I keep the list as the result and add a side QSet that answers the "already there?" question. I seed it from whatever Preds holds on entry, so that if a task already has links, none of them are appended again. In ResolveLinks the list is cleared first anyway.

I also move the id-to-node lookup in first into the helper and pass it the whole id list. That way the set is built once per task, not once per link, and both call sites shrink to one call. The filtering rules stay exactly as they are. A test should pin down that repeats in any order collapse to their first occurrence, that a task naming its own id loses that link, that unknown ids such as 99 or -1 go, and that the surviving links keep their original order.